When a server answers a range request with a 206 and includes a Content-Digest for that part, the downloader ignores it. A corrupted part is written and counted as done, and nothing notices until the whole file fails its final check, or never if there is no whole-file digest. The wanted behaviour is that each part is checked against its own declared digest when every byte of it arrived. A mismatched part should not count as progress and should be fetched again over a new connection, so that corruption is caught early and repaired locally.

Today the block sink checks the response status on the first body chunk and then only buffers and flushes bytes to the file at `pos_`, tracking `written_`. It never looks at Content-Digest. That header describes the bytes of this answer. For a 206, that means the part, not the file. The whole-file digest (Repr-Digest or Digest) is a separate concern handled at the end. So I limit the part check to status 206. A 200's Content-Digest equals the file's digest, and the final check already covers it.

The sink starts a part hasher right after the status is accepted. It does this only when Content-Digest parses to an algorithm we know and the Content-Range span parses, which gives the length the answer claims. Every block actually written in Flush goes into that hasher. Flush also feeds the in-order file hasher passed in from the task, so I add an optional `InOrderHasher*` to the constructor and default it to null. The check gives a verdict only when `written_` equals the span length. A connection that aborted midway, or a part that was shortened, stays unchecked and does not count as a false mismatch. Parsing can throw, so StartPartCheck catches everything and falls back to no check, because the sink is noexcept. I also expose WrittenBytes so the caller can undo progress.

On a mismatch, the caller takes the sink's written bytes back from the segment's and the task's done counters under the table lock. It clamps both so they cannot underflow, asks the in-order hasher to discard, and retries with a checksum-mismatch cause. Tests should cover these cases: a 206 with a wrong Content-Digest retries and re-fetches; a correct one counts normally; a truncated part or an unknown algorithm stays unchecked; a 200 is never part-checked.